When the window is started from a netplay launch record, its status file is registered as a required output. So a status path that can never be written refuses the whole start. That happens when the path is a folder, or when its name is one of the run's own inputs such as the settings file. Such a status file should be skipped with a line saying why, and the run should go on. The record's host can still learn the outcome from the exit code.

Today `register_outputs` always calls `cyc_run_files_add_output("HALDEN_NETPLAY_LAUNCH", ...)` with the status path whenever the run isn't headless and a launch record exists. After that, `check_outputs` runs `cyc_driver_check_outputs` and `outputs_writable`, which probably refuse the start when an output is unwritable or clashes with an input. The status file is only a convenience answer to the launcher, so it shouldn't be able to block the run. Dropping the registration entirely would lose the clash and merge checks for the normal case. Instead I move the registration into `check_outputs`, ahead of those checks, and register only when `cyc_fileset_clash` finds no input of that name and `cyc_file_output_kind` doesn't return `CYC_OUTPUT_REFUSED`. Doing it there, before the writable checks, means an acceptable status file still gets checked against the other outputs.

The handoff writer has to match this. In `write_handoff_status` I check the same two conditions before `cyc_file_replace_output`. A clash prints "not written: it is the run's" plus the input's name. A refusal prints "not written" plus the reason. Either way the file is never touched. The test covers two cases: a record whose status path is a directory, and a record whose status path is the `--config` file. In both, the exit code must not be 2 and stderr must carry the skip line; in the config case the config must not gain an "ok" field, and after both the directory must still exist.